When an update ends, the final screen gets only a count of failed files. The facts about how the card phase went, such as whether a card was there and whether the copy was verified or ejected, live in scattered globals and members. The final screen should get the whole outcome, and card presence should be decided once and not re-queried at the end.

Today the header keeps m_copyFailed and m_copyGood. Alongside them sit the globals g_copyFinished and g_cardEjected, which OnCreate, onCopyStart, OnCopyWorkerDone and the COPY_FINISH case each reset or set. OpenFinalScreen calls CardPresent() again to choose between m_copyFailed and the download's FailedCount(). But the copy can unmount the card, so that late check may take the wrong branch. onCopyFinish also reads CardPresent() together with g_copyFinished. I want a single UpdateOutcome member in place of the two fields. It gets reset in onDownloadEnd, records cardPresent at that moment, is filled from the copy result by TakeCopyResult, and is passed whole to showFinalScreen.

This means the link's signature changes from an int to a const UpdateOutcome&. That hits InstallHooks, ShowFinalScreen and every test that sets the links. The UpdateFlags include goes away from the copy code and the card-phase test; whether anything else still uses those flags needs a look. Tests should check that a good road gives CardUpdated(), with cardPresent, copied, verified and ejected all true. A simulated card should count as ejected, and the no-card road should still report the download's failed count.